The vCard reader mishandles some real-world files. Cards whose lines end with a bare carriage return come through as one unparsed line. A blank line inside a folded value cuts the value off instead of being ignored. A card we write for a nameless contact ("FN:No Name") reads back as a contact named "No Name". The reader should accept CR, LF and CR LF line ends and skip blank lines without breaking folds. It should use the formatted name as FirstName only when the card has no N at all. Building the record's row header should be left to the caller.

Today Unfold splits only on LF and strips one trailing CR from each piece. A file that uses lone CRs therefore stays one long line, and nothing in it parses. An empty physical line is pushed as a logical line of its own. A following line that starts with a blank then folds onto that empty line instead of the real one, so "NOTE:one", a blank line, then " two" loses "two". I plan to normalise the text up front: turn CR LF into LF, then any remaining CR into LF. I will also drop NUL bytes, since field texts end at a NUL and a stray one would silently cut a value. Then empty lines get skipped outright. I am also moving the blank-or-tab continuation check ahead of the quoted-printable soft break, so real folding wins when both could apply. That reordering needs a look against existing quoted-printable cases.

The FN fallback in Finish fires whenever FirstName, LastName and MiddleName are all empty. Our own writer emits "FN:No Name" for an empty record. Reading that back invents a name the user never typed. The writer probably also emits an N line, which would mark LastName as taken. Keying the fallback on whether LastName was taken (m_oTaken) expresses what I actually mean: a card without N, such as a company's, still names someone, but a card that has N keeps its N values even when they are empty. Finish also stops writing row_header, so the reader no longer needs MakeRowHeader or the include for it. The header comment should say the header is the caller's job. Callers that relied on the reader setting row_header still need a check.

For tests, NameParts should no longer expect row_header. I want a case with only CR line ends that still yields FirstName "Ann". I want a blank line inside a fold to give the note "onetwo". The fallback test should read the empty written card back and assert FirstName is empty. FullNameOnly must still map FN to FirstName when there is no N.